The "choose COM port and speed" dialog has three problems. Its title bar is empty. Its size follows whatever the layout asks for instead of the dialog's fixed client area. And OK can always be pressed, even when no port or no speed is selected. In that last case, reading the port afterwards fails with a "List index out of bounds (-1)" error rather than storing a setting. The dialog should show the application's title and keep its fixed size. OK should be usable only while both a port and a speed are chosen, including when the dialog is opened to edit existing settings.

Right now the constructor builds a vertical column holding the port frame, the check-sum row, a stretch and a local button row. It then sets a fixed-size constraint on the layout with a minimum width of 219, so the height and any extra width come from size hints. The OK button is the default and is wired straight to accept. Nothing watches the two combo boxes. FormCreate loads the label and button texts but has no "Caption" entry, so the window title stays blank.

The OK problem comes from how the frame's reader works. Its header says GetComPort raises app::EListError "List index out of bounds (-1)" when nothing is selected. With an empty port list, or with a speed that SetSpeed does not recognise, pressing OK sends EditPortSettings into that error. I would rather stop the user earlier. I'm adding HasChoice to the frame, which is true when both a port and a speed are selected. The dialog gets a small UpdateOk that enables BitBtn1 from it. UpdateOk is connected to currentIndexChanged on both cbComPort and cbSpeed, and is called once at the end of the constructor. Checking inside accept and showing a message would also work. A disabled button tells the user more with less code, though, and Enter on the default button can't get past it.

EditPortSettings changes the selection after construction through SetComPort and SetSpeed. The signals should already cover that. I'll still call UpdateOk explicitly afterwards, so the state is right even if a setter leaves the index where it was. SetComPort now also inserts a port the list lacks, so an existing setting stays selectable. An empty name still selects nothing, and OK then stays off until the user picks a port.

For the size I'm replacing the size constraint and minimum width with setFixedSize of 219 by 123, kept as named constants. I'm also giving the column explicit margins of 8 and spacing of 6, so the contents fit that area predictably and don't depend on the style's defaults. The title comes from AppTitle() through the same "Caption" key, so a translation can still override it. That needs the AppMessageBox header. The button row becomes a member, Buttons. Another command probably needs to put its own button on the left of OK, and the constructor comment says so.

A test should open the dialog with an empty port list and check that OK is disabled. It should then select a port and a speed and check that OK becomes enabled, and clear one and check it turns off again. It should open EditPortSettings with a stored port and speed and check that OK starts enabled. It should also assert the fixed 219 by 123 size and that the window title equals the application title. Hidden check-sum rows shouldn't change the size.